Every endpoint in the admin IP group repeats the same steps by hand: send the query, decode the envelope, check the status, turn a refusal into an error, and decode the payload. Each copy makes its own quiet choice about whether decode failures count, and the copies have already drifted apart. The same pattern appears across the other API groups. I want these IP endpoints rewritten on one shared request path, so that each method states only what is special about it. Every endpoint should return exactly the same results and errors it returns today.

Today each method in this group follows the same routine. It calls session.Query, returns a transport error unchanged, and decodes a GenericResponse, or a GenericReturnResponse for ListVLANs. If Status is false it returns an error, and otherwise it decodes Return, or Return.Data, into the result type. The differences between methods are small but they matter. GetInfo, ListVLANs and the infoReply helper used by Info and AddNote map a refusal through refusalError(envelope.Message). GetNetwork and GetVLAN throw the message away and return Error(kNotFound), where kNotFound is a bare const char* holding "Not found". Only infoReply treats a bad envelope decode as an error. Every payload decode in the file is cast to void and ignored.

The trouble is that this behaviour is spread across near-identical blocks, so nobody can see whether a given leniency was chosen on purpose. The same block is copied in the server, tag, srs, cloud and client groups, which are moving to a shared call helper in api/call.h at the same time. I will use that helper here. It takes the result type, an optional envelope type, the session, the path, the input and an options struct with refusal, envelope and payload fields. Spelling each method's rules out in those fields is better than keeping infoReply as a local helper, or writing a second one for the "Not found" pair. That would only move the duplication around and leave the decoding rules hidden in function bodies.

To keep behaviour the same, each method has to set exactly the strictness it has now. Info and AddNote share one constant, kInfoReply, with refusal set to refusalError and envelope set to Decoding::Strict. Their payload decode stays lenient, as it is now. GetInfo and ListVLANs pass only the refusal, so both decodes stay lenient. I am assuming lenient is the default; the srs ListDomains call passes no options and used to ignore every decode, which points the same way, but I should confirm it in call.h. ListVLANs passes GenericReturnResponse as the envelope type, and I need to check that the helper then reads Return.Data and not Return.

For GetNetwork and GetVLAN I will turn kNotFound into a const Error and pass refusalAs(kNotFound). That should produce the same fixed error no matter what message comes back. I need to check that refusalAs returns a copy that compares equal to the old Error("Not found"), including the text. Otherwise callers matching on the message could break.

The include changes from api/response.h to api/call.h. I should make sure refusalError, GenericResponse and the decode functions still reach this file through that header. GetInfo moves below the anonymous namespace so that kNotFound and kInfoReply are declared before any method uses them. Unlike the server and tag groups, the class name Group stays the same here.

Tests should pin down each method one at a time. A transport failure must come back unchanged. A refusal must come back as refusalError of the message for GetInfo, Info, AddNote and ListVLANs, and as "Not found" for GetNetwork and GetVLAN, whatever the message says. A malformed envelope must be an error for Info and AddNote but tolerated everywhere else. A malformed payload must be tolerated everywhere, giving a default or partly filled value. ListVLANs must read its items from Return.Data.